Plug-ins walk a document's layers and query each one, millions of times per refresh, and each query pays for failure-injection checks that tests rarely use. The common path should cost almost nothing, with armed failures and the misuse log behaving exactly as before.

Today `armedToFail` calls `liveState()`, tests `armedFailures.empty()`, and only then asks `failsNow`. So every suite call goes out of line and reaches into the live host state, even when nothing is armed. I want a plain global count, `gArmedFailures`, that mirrors the size of the map. Callers can then, probably through an inline guard elsewhere, skip the call entirely when the count is zero. The out-of-line path, renamed `armedToFailNow`, drops its own empty check. Only one host lives at a time, so a single global is enough.

The count must change everywhere the map changes. That means arming and disarming in `failOperationAt` (where n ≤ 0 erases), consuming an entry in `failsNow`, and a reset in `Host::~Host`. Tests should check three things: an armed failure fires once and then stops, and the count returns to zero; disarming clears it; and a host destroyed with failures still armed leaves the next host unaffected. Callers of the old name still need a look.